Firing events is slow in the adventure engine. Every fire computes every item and location lookup key for the event type, even when nothing handles that type. Each handler that runs then rebuilds its execution view from scratch by copying global state, the player's state and the variables. Each dispatch also walks the full user path twice to record the event's item and location. Event-heavy play pays this cost on every action. Dispatch should be cheaper, and which handlers run and what they see should not change.

Today `fire` always asks `EventTable::lookups` for every key shape of the type and calls `fireEvent` for each one, whether or not any handler is registered. `fireEvent` writes the item and the location through `_ctx->setString` with full paths, `StateKeys::eventItem` and `eventLocation`. Each call resolves the whole user prefix again. `executeAction` then builds a fresh Context every time. It copies GLOBAL, copies the user subtree under USERS, and appends the variables, all before `action.start`. Most of this work is repeated per handler even though the inputs rarely change between calls.

I'll make three cuts. First, `fire` returns early when `_main.hasEvents(type)` says no handler of that type exists. I need to confirm that `hasEvents` is kept accurate as handlers are added. Second, `fireEvent` looks up the player's EVENT node once and writes ITEM and LOCATION relative to it. If the node isn't present yet, or isn't a Context, it falls back to the full-path writes that create it. This needs `StateKeys::event`, `inEventItem` and `inEventLocation`, with the old key functions built from them so both routes agree. Third, view construction moves into a reusable `_views.with(ctx, userID, fn)` helper, which I still have to write. It must give the same view contents as before: GLOBAL, the player's subtree as USERS, and the variables. It must also handle a null `_ctx`. Tests should check that an unhandled type fires nothing. They should also check that event item and location read the same on the first event and on later ones, and that handlers still see globals, player state and variables.